HIDTap has a public setter, used only by tests, that installs a callback to run on the HID thread between two holds of one input report. The class keeps a std::function member and a <functional> include for it, so a test seam sits in the class's interface and in every instance. The constructor is also one long block that builds the catalogue, numbers repeated names, finds triggers and sets up recorders. I want the test seam out of the class, with the threading test still able to stop the HID thread between holds. I also want the constructor split into readable steps, with no change in behaviour.

Today inputReport writes the changed values in chunks of valuesPerHold. Each chunk goes into its own CaptureBuffer::Batch, so a frame reading the buffer waits behind one hold at most. Before every chunk after the first, it calls betweenHolds_ if one is set. Only the threading test sets it, through setBetweenHolds, to park the HID thread while the lock is free and check that a reader gets in. That works, but it leaves a std::function on every tap and a public method nobody in the application calls.

My plan is a free function in its own namespace, declared and then defined as a weak symbol with an empty body in this file. In the application it does nothing. A test program links its own strong definition, from the support header tests/support/ReportHolds.h, and that definition takes over. A RAII object in that header can install and remove the test's callback. The other way the code suggests is to keep a hook but pass it in through the constructor. That would still put a test-only parameter on the class and would not drop the member. The weak symbol keeps both HIDTap's interface and its layout free of test concerns. The cost is that it depends on [[gnu::weak]], so the project's compilers must accept it. I need to confirm they all do.

The call point stays the same: only when start > 0, so a report whose changed values fit in one hold never reaches it. In the application the call is an empty function once per extra hold, which is nothing next to the writing. The hook no longer belongs to a tap, so in a test it applies to every tap that receives a wide report. The test's scoped holder has to cover only the one inputReport it means to watch. That is why the test wraps the report in a block, and the flag-and-condition-variable handshake moves inside it unchanged.

For the constructor, I am moving the steps into functions in the anonymous namespace. One builds a catalogue element from a descriptor element. One collects the catalogue with each element's descriptor index and usage name. Others number repeated names, find the triggers, and work out which logs an element kind writes and its scaled-value table. The recorder setup becomes a private member, because it fills byID_, indexByID_, recorders_ and catalogueIndex_ and prepares capture_. The order must not move. Names are numbered before triggers rename Rx, Ry, brake and accelerator. Every trigger look-up still happens before any kind changes. elements_ is assigned before the recorder setup reads it. The sources vector is used after the elements are moved out, which is fine because it is a separate vector. The sorted-pass numbering, with its comment about not filling a map of names, moves across unchanged.

In the header I remove the setter, the member and the <functional> include, and declare the new private member with a short comment. I should search the project for any other caller of setBetweenHolds. There probably is none apart from the threading test.

The existing threading test should still show a frame reading between two holds of a wide device's first report, now through the linked definition. I'd also like a check that a device under valuesPerHold never calls the hook. The catalogue tests should keep passing as they are: ids, names with "(2)" numbering, hat handling, triggers and first logs. That shows the split changed nothing.